During a deal, halves appear one pair at a time, and each pair plays a pop as it lands. A player can touch a half that has already appeared and start dragging it, but the rest of the deal should keep going: the remaining pairs should still pop in, and the dragged half should follow the finger and end up where it is released. Today this overlap is not pinned down, so a regression that freezes the deal, or drops the finger's drag partway through, could go unnoticed.

The deal runs through the board's pacing, and the test fixture lets me hook into each yield with pacing.onYield. During a yield, round().dealing() is true and Picture1 may already hold the first left half. If the finger-drag path grabs the event loop, resets pieces when the deal places the next pair, or blocks while dealing, the deal and the drag would collide. I have not confirmed that any of these happens. What I want to pin down is that the two run at the same time without either breaking the other. I'm adding a test instead of touching Board code, because I first want to see whether the current behaviour already holds. If the test fails, the fix goes where it points.

In the test I start a 3-pair round and clear the recorded sounds. I click Command1 to deal, and on the first yield where the first left half exists, I record how many pops have played so far. Then I press and move a touch point and expect the card to be at the target right away. After the deal I expect zero pops before the grab, which means every pop came afterwards. I also expect exactly 3 pops and pairsLeft() still equal to 3, with the card still at the target. Finally I release and check that the half's corner lands where the finger was.